quorel.pvss still reports pseudo velocity as the acceleration SRS divided by 2πf. That is only an approximation of the real quantity, 2πf times the peak displacement of each oscillator relative to its base. The plots and the command line are moving to the true relative-displacement definition, so the Python binding should give the same numbers, whatever algorithm is chosen.

Separately, quorel.check breaks or misreports when a polarity's response never leaves zero, because its dB margin is null. Such margins should come back as -inf in the float arrays, and the docs should describe both behaviours.

Today `pvss` runs `srs_of` and then turns each positive and negative acceleration peak into a velocity with `pseudo_velocity(peak, freq, factor)`, using the velocity factor from `reporting_factors(settings.units)`. That is the SRS / (2πf) shortcut. It depends on which SRS algorithm was chosen, and it is not the pseudo velocity engineers mean, which is ω·max|z| with z the relative displacement. The other parts of the project (the plot program's help text and the `PvssPicture` comment) now define PV that way. The binding has to agree with them, or a Python user and a plot of the same record would show different curves.

The computation itself belongs with `srs_of`. The `RecordCheck` it returns now probably carries a `pvss` vector of positive/negative values, already in the velocity unit and already rounded to float once. In that case the binding only has to copy `check.pvss[j].positive` and `.negative` into arrays. I would rather not run a second relative-displacement recursion in the binding: keeping it in one place means `check`, the plots and `pvss` can't drift apart. The factor lookup and the `pseudo_velocity` call in this function therefore go away. The docstring has to state the new definition: ramp-invariant recursion, the residual period at rest, units per `units`, and the fact that the algorithm does not affect it. It should also say that positive is 2πf·max(−z), the polarity that matches the positive SRS.

`srs` goes through the same `srs_of`. The extra recursion is wasted work for a caller who only wants acceleration peaks. `CheckSettings` probably turns the pseudo-velocity pass on by default, so in `srs` I build the settings into a mutable value and set `pseudo_velocity = false` before calling. `pvss` keeps the default.

The margin problem sits in `columns`. It currently decides from row 0 alone: if `rows[0][key]` is null, the whole column becomes None; otherwise every row goes through `get<double>()`. A polarity the response never reaches has peak 0, and its dB margin is serialized as null. That gives two failures. If only a later row is null, `get<double>()` on a null probably throws. If the first row is null, the whole margin column is lost even though other rows have real margins. The honest value for the margin of a zero peak is −inf, and it fits in a float64 array. So I add a kind 'm': float64, with each null replaced by `-HUGE_VAL` row by row, and the row-0 None shortcut does not apply to it. I keep the existing 'd' behaviour for the other columns. In `check`, `margin_positive_db` and `margin_negative_db` switch to 'm'. `HUGE_VAL` needs `<cmath>`, which I should confirm is included.

The docstrings also need care. For `check`, a polarity that is never reached gives a peak of 0 and a margin of −inf in the table (null in the JSON document), and pseudo_velocity means the same thing as in `quorel.pvss`. For `srs`, the zero peak is normal, while a record whose every sample is zero raises QuorelError, so the docstring should say so.

Tests should pin down the cases that would catch a regression. For a short half-sine pulse cut soon after it ends, `pvss` should match an independently integrated relative displacement times 2πf, and should give the same result for every algorithm. The `srs` values should be unchanged. `check` run without the residual on that pulse should give a `margin_negative_db` array of float64 with −inf exactly at the frequencies where the negative peak is 0. The test should include a case where the first row is finite and a later row is not, so the column is never None.